The settings page has no way to turn the depth shadows on or off. The main scene draws its shadow frames the same way whatever the player has chosen, and the settings view and its saved file have no graphics switch for it. I want a boolean "shadows" setting in the graphics section. It should default to off, be readable and writable through the Lua settings view, and be saved like the other keys. It should take effect from the next frame when the display part of the settings is applied. Profile views must keep exactly the keys they always had.

Today the Lua settings view has eighteen keys, and apply_game_settings handles part 1 by setting only the display gamma. GameMainScene::beforeRender calls shadows_main_scene_frame with the sun direction and the standing-background flag, so nothing the player picks can reach the depth shadows. To fix this, the setting has to live in the graphics section alongside parallax and dynlight, and the main scene has to read it every frame from game_graphics.shadows, which it passes as a new argument to shadows_main_scene_frame. The comment there also mentions a "d3d shadows" console path, which probably writes the same flag.

The main design question is which apply part should carry the switch. Part 0 applies everything and part 1 is the display part, which today does only gamma. Putting shadows next to gamma keeps it with the other visual output switches. It is read with getBool and falls back to the current value, so a settings block that lacks the key leaves game_graphics.shadows unchanged. In the VIEW_KEYS entry the profile column is true, which leaves the flat profile view at 16 params with no "shadows". The existing default is false, so a fresh view reads "false". Other code now relies on the flag: the level-shadow fixtures and the frame setup both have to set game_graphics.shadows to true, and clear it on teardown, or their shadow expectations silently stop exercising the depth path.

In this test file I want three things pinned down. First, a fresh view reads shadows as "false" and has nineteen keys. Second, in ApplyPartsChangeOnlyTheirSwitches, game_graphics.shadows starts at false before the call, shadows = true is passed, and after each part the flag equals c.gamma, so it moves exactly when gamma does. Third, the profile view test asserts that "shadows" is absent while the count stays at 16.